Read marks sit in the engine object's save data, away from the script engine that uses them. Scenes, commands and tests must go through the engine object to check or raise a mark. The read-mark list should belong to the script engine itself, loaded and saved there, like the persistent globals.

Today CSaveData holds a CReadMarks next to the settings and the system file. CKivBase reaches into it in three places: UpdateReadMark, ReadMarkLine for the scene host, and the save/quick-save contexts. The interpreter raises marks at line starts, and the scene does so at text-line ends and at voices, so every mark goes through the engine object. That coupling is what I want to remove. It also forces tests to poke m_Root.m_pReadMark by hand instead of loading a real read-mark file. The script engine already owns m_Globals for "global.dat", so the read-mark list belongs beside it. I am moving the member into CScriptEngine, along with UpdateReadMark and SaveGlobalFile, instead of handing the scene a pointer into CSaveData.

In this header, I drop the member and the read_mark_file include and rewrite the top comment. CSaveData then keeps only the settings and system.dat. Its load and save code probably still touches the marks and needs to move to m_Script.m_ReadMarks. The same goes for every m_SaveData.m_ReadMarks user, such as SaveGameContext. A test should write a read-mark file, load it through eng.m_ReadMarks.Load, and check that cvon follows the mark.